The category context menu reads the id out of a "cat:<id>" row key with its own ad-hoc parsing. That parsing can disagree with how the rest of the app reads category keys, so the menu might act on the wrong category. It should resolve the id exactly the way every other category-key consumer does, with one shared rule.

Right now TMainForm::CategoryMenuRequested handles a key starting with "cat:" by taking up to kMaxCategoryKeyDigits characters after the prefix, running QString::toInt on them, and storing -1 in FContextCategoryId when that fails. That rule is local to the form. Any other code that decodes category keys probably does it its own way. Keys that are too long, have trailing junk, or have odd signs could then map to different ids in different places, and the cap on digits just truncates the key quietly.

The fix is to call the shared CategoryKeyId helper on key.toStdString(). That makes the local digit constant and the parsing lines unnecessary. The prefix check stays, written inline, so "all", "none" and a missing FCategoryMenu still return early. I still need to look at whether CategoryKeyId returns -1 for malformed input, because the menu actions probably treat -1 as "no category". A test should pin that a valid key gives its id, and that empty, non-numeric or overflowing suffixes give the invalid value.